The client tests each repeat the same plumbing by hand. They create the interface object with GetInstance and own it in a unique_ptr. They capture and discard stdout around Initialize and around each call. Where a fake server is used, they start it, skip the test when it cannot listen, and join it at the end. The answer-gathering test in this file does all of this inline and in its ReadTwo helper. I want every client test to use one shared way of creating, initializing and running a client, so the tests read as what they check and the plumbing stays consistent.

At present the loop in AnswerGatheringTest builds a unique_ptr from TCPModbusIntf::GetInstance() for each row. It wraps Initialize(1, "127.0.0.1", 0, "127.0.0.2") in CaptureStdout/GetCapturedStdout and throws the output away. ReadTwo also takes a raw TCPModbusIntf& and captures stdout around ReadHoldRegs. Other test files carry their own versions of the same pieces: NewClient, Object, InitializeQuietly, and a RegisterOperationsTest fixture with Connect, Run, Finish and a CONNECT_OR_SKIP macro. That gives four slightly different copies of one lifecycle.

I'm moving this into a shared ClientHarness in the test support code. The harness owns the client and, where one is needed, the fake server. It has Initialize taking a small options value (address, optionally a module id), and Run, which runs a callable against the client quietly and keeps what it printed for Printed(). It also has Object() for the CTCPModbus view, Finish(), Server(), and operator-> for plain calls like LastErrorString. A SERVE_OR_SKIP macro replaces both CONNECT_OR_SKIP and the inline SKIP_UNLESS_LISTENING use. Making a fixture base class would not fit the lifecycle test, which needs two objects in one test, or the concurrency test, which needs an array of them. A value type that each test owns covers all of these cases.

In this file the scripted sockets take the place of a real server, so the harness is used without one. Only Initialize with the remote address "127.0.0.2" is needed. The harness defaults probably supply local address 127.0.0.1, port 0 and module 1, matching the old call, and I still need to check that. ReadTwo becomes a Run around ReadHoldRegs. The assertions on LastErrorString go through operator->. The memory include goes away because the unique_ptr is gone.

The test expectations themselves must not change. Each row still returns 0 or 1 depending on whether an error message is expected, and leaves the same values. The follow-up read still returns 0x4242, 0x4343, and no stale bytes are received. Each loop iteration still gets a fresh object and loads the script first, because the harness is declared after scripted::Load inside the loop. The harness's own destruction order, client before server, is what the other files rely on. A lifecycle test that GetInstance returns distinct objects with empty error text also pins down its construction.